A few call sites in the inquiry and floor benchmark setup do not match the project's formatter output. They are the BestPlan call in InquiryBench and, in FloorBench, the board and roll-history translations and the BestPlan call. Running the formatter over the file rewrites these lines and leaves noise in unrelated reviews. Please reformat these spots so the file is stable under the formatter. Benchmark behaviour must stay exactly the same, and readers should be able to follow the nested lambda arguments easily.

In the InquiryBench constructor, BestPlan receives the bare database, ProgressPlans streamed with the statement translated inside database->Ask, the expected rows, and an error pointer. The arguments are aligned under the opening parenthesis, which pushes the lambda and its trailing .value() deep to the right. In FloorBench the loop builds board and history through the translated helper, and the long BoardStatement and RollHistoryStatement calls wrap in a way the formatter rejects. The BestPlan call there also puts the braced initializer list and its lambda on odd indentation. Nothing is wrong functionally. The lines are simply not in formatter-stable form, so anyone who runs the formatter gets these hunks in their own change.

I am taking the layout the formatter itself produces rather than adjusting the wrapping by hand. A hand-tuned layout would just be rewritten again on the next run. For InquiryBench that means breaking right after BestPlan( and putting *bare and the streamed plans each on their own continuation lines, with expected and &error together on the last, the Ask lambda on one line and .value() hanging below. For the FloorBench translations I break after the equals sign, keep the first three statement arguments together, and put the last QStringLiteral and .text on continuation lines. The FloorBench BestPlan call keeps bare and the initializer list on the first line, with the lambda body and the closing braces indented under it.

The only edge case is tokens. Every call, argument order, the &chosen out-parameter, and the .text and .value() accesses must stay identical, so the change stays purely about whitespace. No other code needs to change. There is nothing to test beyond rebuilding, checking that the benchmarks still run as before, and confirming that a formatter pass leaves the file untouched.